Several element-record test files each define their own RecordCase struct, their own loop that calls CheckElementRecord, and their own label built from the type name and words. The copies have already drifted: one matches the reason's prefix on the bare word, another on "word = ". I want one shared implementation, so every record-check test reports failures the same way and new tests stay short.

In the pool-and-door test, each case pairs a type and its params with the word the reason should name, or null when the record is usable. The loop runs CheckElementRecord, builds a label from FindElementType(type)->name plus each word, and then does one of two things. For a null word it expects an empty reason. Otherwise it expects the reason to start with the word itself. The creature-fixture test is an almost exact copy, except it requires the reason to start with the word followed by " = ". The far-record test has a separate Label helper that builds the same string.

I'll move the struct, the label builder (RecordLabel) and the loop (ExpectRecordChecks) into a shared test header. The helper takes a suffix argument to cover the one real difference, so each test keeps exactly its current prefix check. This file passes "" and the creature file passes " = ". Merging on a single rule would tighten or loosen one of the tests, so I keep it a parameter.

The far-record test keeps its own loop, because it checks a computed "p" + index prefix. It only swaps Label for RecordLabel. Once these files stop calling CheckElementRecord directly, their include of element_record_checks.h can go, though the shared header has to bring it in. The aim is that every case passes or fails exactly as before, with the same label on each failure.